Loading large workbooks still pays many small page faults. Buffers of 2 to 4 MiB, such as a mid-sized Workbook stream or cell list, come from operator new, so they never get huge pages. Larger blocks are mapped at their exact byte length, so the kernel probably cannot align them to huge-page boundaries, and the tail of each block, sometimes more, stays on 4 KiB pages. Big buffers should be eligible for huge pages across their full extent. The load path should also stop allocating or copying memory it does not need.

Today BigAllocator sends anything below kMapped (4 MiB) to operator new. Larger requests are mmap'd at exactly n * sizeof(T) bytes, and MADV_HUGEPAGE is set on that same length. A 2 MiB huge page can only back a 2 MiB-aligned, fully covered range. A mapping whose length is not a multiple of 2 MiB probably gets no alignment help from the kernel, so some of its pages fall back to 4 KiB ones. Buffers between 2 and 4 MiB get no hint at all, even though each of them could fill a huge page.

I will lower kMapped to 2 MiB. Every mapping will be rounded up to a whole number of 2 MiB huge pages, and that rounded length goes to both mmap and madvise. The rounding can overflow for sizes near SIZE_MAX, so if the rounded length comes out smaller than the request I throw bad_alloc. deallocate has to munmap the same rounded length. It recomputes it from n, which works because the standard requires deallocate to receive the n passed to allocate. deallocate picks operator delete or munmap from that same n, so the threshold test stays consistent. The kernel supplies the alignment through its own placement, which is simpler than over-mapping and trimming the ends by hand.

The rounded tail costs nothing until it is touched. That means the shrink_to_fit calls on cells.cells and rkEntries in Worksheet::Read now do more harm than good: they would copy a mapped block only to reclaim pages that were never faulted in. I keep the call only for blankEntries, which stays small. In Record::Read I reserve the full Skip size up front, so appending the CONTINUE parts does not reallocate again and again. Tests should check allocate/deallocate at exactly 2 MiB, at 2 MiB minus one byte, at a size that is not a multiple of 2 MiB, and at an overflowing n.